When a batch test fails while its child run is still going, cleanup hard-kills the run. Any programs that run started are left behind, possibly holding files in the temporary tree. The run should get a chance to stop its own programs. The test fixture should also stop saving and restoring the working directory, which it no longer needs.

Today cleanup() calls child->kill() on any QProcess still running and then waits with the default 30000 ms timeout. A kill cannot be caught, so the batch run never gets to shut down the programs it launched. Those orphans may still use the temporary directory or survive into the next test. The comment I'm adding records the premise: a leftover run stops its own programs on SIGTERM, so terminate() is the right first signal. I wait up to 10000 ms with waitForFinished and only fall back to kill() if that times out. This keeps cleanup bounded even when the child ignores the request.

Separately, init() saves QDir::currentPath() into savedCwd and cleanup() restores it. Nothing in the test should still change the process's working directory. The child's directory is probably set through QProcess instead, though I should confirm that start() and the test bodies no longer call QDir::setCurrent. If they don't, savedCwd and the restore can go.